When the program is installed, its language files live in a shared data folder (share/brevlin/), not beside the executable. The language list only looks in the program's own folder, so an installed copy finds no translations. The "-co" option, which writes the translators' template, would also try to write into a folder the user usually cannot write to. A picture path such as "/covers/photo.jpg", handed over by a file manager, is also wrongly taken for the "/CO" option. Installed copies should find their translations, write the template somewhere writable, and open such pictures.

Today `LanguageFolder` builds on `m_programDir` only. It tries the subfolder, then `system/` plus the subfolder, and finally the current directory. The export writes next to the language files. `ExportRequested` lowercases each argument, turns its first slash into a dash and checks for a "-co" prefix, so "/covers/photo.jpg" counts as the option. I will keep the environment struct as the single seam to the system. It gets a `filesFolder`, which the real `System` fills from the install layout and which stays empty for "use the program's folder". It also gets an optional `templateFolder` callback, since only the main window knows the user's data folder. Tests can then point both at temporary folders without faking an install. `LanguageFolder` picks its base from `filesFolder` and adds a trailing slash if missing. The new `TemplateFileName` falls back to the language folder when there is no callback or it returns empty. The main window sets the callback only when the layout is installed.

For the option check, any slash after the first character marks a path, so "/CO" still works and "/covers/..." does not. I will expose this as a free `IsTemplateOption` so the picture-argument parsing can skip the same arguments. Tests should pin both argument rows, including "-co" next to a picture path. One test should cover an installed-style layout: files read from the shipped folder, the template written to the writable folder, and nothing written beside the program or in the shipped folder.